When a storage commitment request is accepted by the node but its answer never arrives in time, uploads and downloads simply fail like any other failure. A common cause is a node that sends its answer elsewhere, or nowhere, because it has this station's AE title registered at a different port. Users see "some images did not come" or a generic upload failure and cannot tell what to fix. The wanted outcome is that such transfers report the unanswered commitment distinctly, naming the node, how long we waited, our calling AE title and the port where we listen for answers.

Right now CommitCall starts a thread that calls SOCommitSCU::RequestCommit, waiting ReportWaitSeconds(refs.size()) seconds. It records only a boolean ok and the result in the shared State. Wait() returns false both when the request fails and when the call is abandoned. The caller therefore cannot tell an unreachable node from a node that took every transaction and never answered. The SCU is the only part that knows which of these happened, so it gains an Unanswered() flag. CommitCall copies that flag into State under the mutex, at the same point where it sets ok and done.

The upload and download threads want to report how long they waited. I work out the wait time once in the constructor and store it in waitSeconds_. The thread captures that value, so the number reported through WaitSeconds() matches the timeout that was actually used. CommitCall::Unanswered() returns true only when done is set as well. An abandoned call whose thread is still running never counts as unanswered. Neither does a call read before its state is filled in.

Outside this file, DownloadThread::ListHeld and UploadThread's final commit set finish_.unansweredSeconds. The first upload commit ignores it, since all files get sent anyway. OrderObject keeps the details and adds download problem 3. Tests should cover three cases. A node that accepts but never answers must give unansweredSeconds equal to the wait. A rejected association must give 0. An abandoned call must never report unanswered.